Several test suites each define their own small API server that carries exactly one test command, and each copy repeats the same setup. Some copies start listening in their constructor and others do not, and each one names its command member differently (bigText, probe, change, echo). This makes the tests harder to read and keep consistent. I want one shared way to build a loopback test server around a single command. Tests should reach that command under one common name, and each test should decide for itself when the server starts listening.

Today each suite subclasses HTWSServer and does the same things. It calls the base constructor with zero ports, a folder, "test", no parent and QHostAddress::LocalHost. It creates the command with the server as its parent, appends it to commands and calls updateCommandReference. The copies drift in small ways. BigTextServer and TestServer call start() in the constructor, while ProbeServer does not. StateServer takes a web folder. ProbeServer sets the command's object name to "probe". The command pointer is exposed as bigText, probe, change or echo depending on the file. The code is the same in every copy apart from these drifts, so a class template over the command type, with a uniform command member, fits better than yet another hand-written subclass or a helper function.

I will put the template in a shared test header and replace each local class with a type alias. The template should not start the server. Starting in the constructor would hide the ordering in tests that start, stop and restart the server themselves. So connectionEndsAfterItsClientHasAll and TestConnectionLimits::init must now call start() explicitly, which they previously got from the constructor. ProbeServer never started in its constructor, so its test is unchanged there. Every use of the old member names becomes command->. A few things still need a look. StateServer's web folder must still reach the base constructor, probably through a forwarding constructor. The "probe" object name matters because the HTTP test resolves "/Pro/be" to the command "probe", so I have to make sure the command keeps that name some other way.

No new test is needed. The existing suites already check call counts, listening state and command routing, and they should pass unchanged apart from the renames and the explicit start() calls.